Two problems in the terminal panel. First, a single message sent to a module that has stopped reading can time out after only part of it went out. The module gets a fragment, and a resend repeats that fragment on the wire. A one-off message should go out whole or not at all, and the user should still be told when it did not go out. Second, unchecking the periodic check box while a periodic sender runs disables its stop button, so only a disconnect ends the run. The stop button must stay usable while a sender runs.

The one-off path in SendMessage calls SendBytesWithin with a local kSingleSendTimeoutMs of 5000 ms. That bound keeps the GUI thread from freezing, but the call writes whatever fits and gives up at the deadline. A send into a nearly full connection can therefore leave the first few bytes on the wire and report a time-out. The user sees the error and resends, and the module then gets the message head twice. The stream path can live with partial writes, so I leave SendBytesWithin as it is. For single messages I call a separate whole-message send instead. It is SendWholeMessage on the panel, which forwards to the socket's SendWholeWithin and takes the 5000 ms bound as its default. The constant moves from this file's anonymous namespace to the panel class, so the header can use it as the default. This file only swaps the call and keeps the comment on why the wait is bounded. A message larger than the connection can take still cannot go out whole. For that case the socket layer reports how many bytes went out, and ShowSocketError shows that text unchanged.

For the periodic group, TogglePeriodicGroup flips every control on whether the period field and unit combo are enabled, and m_periodicButton is among them. ReplacePeriodicButton copies the old button's enabled state onto its replacement. If the user unchecks the box during a run, the stop button greys out. Hiding the check box during a run is one option, but that changes the layout and the user's control. The simpler rule is to derive the button state rather than copy it. The button is enabled when the group is enabled or when its id is ID_STOP_PERIODICALLY. I pull the group test into PeriodicGroupEnabled and the rule into EnablePeriodicButton. Both TogglePeriodicGroup and ReplacePeriodicButton call EnablePeriodicButton, so the button leaves the toggle loop.

Edge cases: after a stop with the box unchecked, the replacement start button must come back disabled. Re-checking the box must enable it again. ReplacePeriodicButton creates the new button before calling EnablePeriodicButton, so the id check sees the new id. Both new methods need declarations in the header.

The periodic test should uncheck the box during a run and expect the stop button enabled. After the stop, the start button should be disabled, and it should be enabled again once the box is re-checked. A transmit test should fill a connection with small buffers, using an odd message size, until SendWholeMessage times out. It then expects UartSocket::kTimedOut, a length of 0, and a peer that receives exactly the whole messages. For an oversized message it expects a nonzero length and the "after N of the 60000 bytes" text.